In the PstStoreTest case that checks an unreadable item returns corrupt data while the rest stays readable, the conditional class check is a one-line `if` without braces. This trips the project's style expectations and makes the assertion easy to misread or break later. Please bring it into the braced, multi-line form.

Inside the loop over `rows`, the test opens each entry ID, records the HRESULT in `opened`, and only checks that PR_MESSAGE_CLASS_W reads "IPM.Contact" when the open returns S_OK. Today that check is an unbraced single-line `if` carrying an EXPECT_EQ. The behaviour is right. The trouble is the form. The gtest assertion macros expand into their own if/else structure, so an unbraced `if` around one hides a nested if/else. It also leaves a trap for anyone who later adds a second statement under the condition.

I'm keeping the logic exactly as it is: same condition, same expectation, same final comparison against the vector of MAPI_E_CORRUPT_DATA followed by S_OK. I'm only wrapping the body in braces across lines. I'm not folding the check into an ASSERT, because that would stop the loop early, and the test depends on recording every open result. Nothing else needs to change, and the test should pass as before.